When rows or columns are inserted or deleted, a data-validation rule's target areas move, but its formula1 and formula2 keep naming the old cells. A list source or a bound like $B$1 ends up pointing at the wrong cells, including in rules on other sheets that refer to the edited sheet. Saved files should carry rule formulas that follow the edit the way cell formulas do.

Today write_data_validations_xml writes each rule's stored element verbatim. When sqref_changed is set, it only swaps the root sqref attribute through xml_set_root_attribute. Nothing ever touches the formula1 and formula2 children, so even if the band-edit planner rewrites rule.formula1, the saved element keeps the old text. I'll add a formulas_changed flag beside sqref_changed. The planner sets it when rewrite_validation_formulas changes something, both for the edited sheet and for other sheets whose rules name it. In the writer, untouched rules still go out verbatim. For a rule whose formulas changed, I replace the text of formula1 and formula2 through a new xml_set_child_text and then apply sqref if that moved too. I'm keeping the file's own element and not re-rendering it with write_data_validation_xml, so attributes and extensions I don't model survive.

The writer test should pin down the following. With only formulas changed, the root keeps its single-quoted type attribute and its old sqref A1, while the formula text is replaced and escaped, so "x" becomes &quot;x&quot;. With sqref also changed, the expected output shows double-quoted attributes and sqref A3, and formula1 is #REF!. The helper has its own cases: a root of the same name, an unclosed child, and a self-closing child.